When the app registers its toast notifications and checks or writes the shortcut in the user's own Start menu, that work runs with whatever rights the process holds, including when it is elevated. The user's Start menu should be examined and written with the user's own rights, the same way the desktop shortcut and the user's app data are handled.

Today SystemBackend sets the explicit AppUserModelID and stops if the policy is ShortcutPolicy::kIgnore. Otherwise it goes straight to ShortcutPath(app_name) and then inspects the link at that name, not following it, and probably creates or updates it. All of that runs with the process's full rights, even though the folder is the user's own Start menu. Elsewhere the project now brackets work in the user's places with base::UserRightsScope: the desktop link, the app data folder, the device profile, and the telemetry ini files. The toast shortcut should match that.

I open the scope only after the kIgnore early return, so setting the AppUserModelID stays as it is. I open it before ShortcutPath, so resolving the folder and everything after it runs under the user's rights. If the scope cannot be taken, I return HRESULT_FROM_WIN32(rights.error()) and do not fall back to acting with the process's rights, the same way the desktop shortcut code gives up. A test should pin three things: kIgnore never takes the scope, a failed scope returns its error without touching the link, and the link work happens while the scope is held.